Opening the PROFIBUS connection sometimes reports failure even though the worker really opened the slave, when a pending read or write keeps the worker busy right after it connects. Requests can also get lost. An open or close asked for mid-cycle can be overwritten, and a write reported as failed can still reach the slave later. Results must match what actually happened.

Today OpenProfiConnection sets WorkerState to wsOpenRequested and spins until WorkerState reads wsConnected. If a read or write is queued, the worker leaves wsConnected before the caller looks, so the caller times out and returns -1 for an open that succeeded. The worker also stores its next state with a plain exchange, which can overwrite a wsOpenRequested or close a caller set during that step. WriteProfiBusData leaves WriteRequest set when it gives up, so the worker may still send that write later, even on a new connection.

My plan is to number opens. The caller takes a number from OpenRequests before it asks. When the worker leaves wsOpenRequested, it notes the current number. On the wsAwaitSlave to wsConnected step, it publishes that number in OpenedRequest. The caller succeeds once OpenedRequest is at or past its own number, compared as a signed difference so wraparound still works. The worker moves state only by compare-exchange from the state it acted on, so a caller's open or close wins. A failed write clears WriteRequest, and wsWriteStart sends only if the flag was still set. Tests should cover an open followed by an immediate queued write, an open arriving mid-step, and a timed-out write that must never be sent.